The exposure operator sweep is a value-parameterised suite: every check (identical bytes across thread counts, masked-out pixels keeping the source, the Reduced worker matching the full worker, out-of-range sliders acting as their ends, hostile rows and tiny pictures not crashing) is instantiated once per operator. Our runner starts a process per test, so that startup costs more than the checks themselves. Please restructure the sweep so each check is one test covering every exposure operator. Coverage and tolerances must stay as they are, and a failure must still name the operator at fault.

Today ExposureSweep derives from ExposureKernelTest and WithParamInterface<KernelRows>. INSTANTIATE_TEST_SUITE_P feeds it allExposureKernels(), and kernelName strips the "MP_calcPixel" prefix to name each instance. Five TEST_P bodies each read GetParam() and run one operator. With a process per discovered test, that is five times the number of exposure operators in launches, each doing a few tiny pictures. The fixed per-process cost is larger than the work, which is what I want to remove.

I will make ExposureSweep a plain alias of ExposureKernelTest and turn each TEST_P into a TEST_F that loops over allExposureKernels(). I could keep the parameterisation and tell the runner to batch by suite instead. But that moves the problem into build configuration and leaves the test names implying isolation we no longer get. Putting the loop in the test states the intent locally. The cost is that the operator no longer appears in the test name. So every expectation needs to carry it: SCOPED_TRACE(rows.m_pName) in the thread-count test, and rows.m_pName streamed into the EXPECT messages elsewhere. The slider test also streams the beyond value, and the hostile test streams v.

Nesting deepens once the operator loop wraps the existing loops. I will lift the bodies into helpers. expectSameBytesForEveryThreadCount covers the full-worker and panorama loops for one picture, with the 2, 3 and 8 thread comparisons against the one-thread result. expectHostileRunsComplete fills every row up to m_iLayerRow, all 12 entries, plus lumr and previewscalingfactor, with one hostile value under both panorama modes, and expects m_iResult 0. The tolerance choice becomes reducedTolerance(name). It returns 1 for greyscale, add grain and light tuner, 4 for bleach bypass, and 0 otherwise, the same values as now. I will reword its comment a little without changing the meaning. For the slider test the initializer-list-of-pairs expression becomes a named std::pair<float,float> array hoisted out of the operator loop. That needs an explicit include of utility rather than relying on transitive includes.

Shared state needs care. Previously each operator got a fresh fixture. Now one fixture instance serves every operator in a check. MP_UI_SetPanoramaMode is global. The thread-count and hostile checks set it explicitly before every run, so order does not matter there. The masked, reduced and slider checks never set it, as before, so they see whatever the fixture leaves. Whether SetUp resets it still needs a look. Records are built fresh per operator via changingRecord, copyRecord and makeRecord, so nothing leaks between operators through them. Pictures are built once per test and passed by const reference, so sharing them is fine.

A looped test does not stop at the first failing operator. EXPECT_* keeps going and reports each failing operator in turn, so one run still shows every broken kernel. Total runtime inside the process is unchanged: the same pictures, thread counts, values and panorama modes are exercised for the same operators.

There is nothing new to pin down behaviourally. The checks stay byte-identical across thread counts, masked-out pixels return the round-tripped source, Reduced and full workers agree within the per-operator tolerance, sliders at 4, 4294967 and -3 match 1 and 0, and hostile inputs complete. What I should confirm is that the discovered test list shrinks to five ExposureSweep entries. I should also confirm that a deliberately broken operator produces a message naming it.